The loan-handling code lives in a lowercase `loans` namespace, and stock helpers sit in a lowercase `stock` namespace. Elsewhere in the project, module namespaces are capitalised (`Messages`, `FieldText`, `Clock`). Call sites therefore mix two styles, which makes the code harder to read and search. The domain namespaces should be renamed to the capitalised form, `Loans` and `Stock`. Every caller must be updated: the dialogs, the unit tests and the loan benchmark tool. The whole project should still build, the tests should still pass, and the benchmark should measure and report exactly as before.

This benchmark program builds a source with `createRows`, then times several calls. It runs `loans::overdue`, fills a `RecordListModel` through `loans::openRows()` and reads the first 30 rows. It looks up `loans::openLines` for a device code and calls `loans::giveBack`. Last, it times a single `loans::lend` of a 100-line `loans::LoanSlip`. It also uses the types `loans::Overdue`, `loans::Condition` and `loans::LendResult`, and the helpers `stateOpen`/`stateClosed`. All of these spellings stop compiling once the namespace in the loans header is renamed to `Loans`.

There is no behaviour problem here, only a naming one. The domain modules are lowercase while neighbouring modules such as `Messages`, `FieldText` and `Clock` are capitalised, so callers read inconsistently. I could add a `namespace loans = Loans;` alias to keep old callers building. That would keep both spellings alive, and the point is to have one. So I rename the namespace outright and update every qualified use. `tables::` and `schema::` appear alongside in the touched code, but I leave them alone in this pass.

The other callers need the same treatment: the return dialog, the query dialog and the loans test fixture, which also calls `stock::addStockRow`, so `Stock` gets renamed too. Other places that use `stock::` or `loans::` probably exist, and I still need to grep for them. The dialogs are also switching their logging from `m_context.writeLog(text)` to a `writeLog(m_context, text, this)` helper pulled from `ui/ComErrorBox.h`. That is a separate adjustment riding along, and the benchmark has nothing to do with it. In this program only the qualifiers change. The run count of 5, the row limit of 30, the `step` computation, the "none open" fallback and the refusal messages on stderr must stay identical, so timings stay comparable with earlier runs.

The existing loans test already covers lend, give-back, repair and write-off through the new qualifiers. The aim is for it to pass unchanged in substance; the test mainly confirms that nothing but names moved. The benchmark needs to build and still exit 0 on a clean run, with a non-zero exit when return or lend is refused.